The piped-input text tests for qacore assume a run with no dictionaries, where every word stays untranslated. A run whose default dictionaries are missing now fails instead of carrying on. These tests still need a run that loads its dictionaries but knows no word, so the layout (-F) keeps showing sentence assembly and source form with every word untranslated.

Today the TextRun fixture's SetUp only writes prefde.pre with "ab" and "an" into the test directory. The header comment and the note above WithoutUnknownWordMessages both say that no dictionary is loaded. Elsewhere a run missing basedeen.dic now exits with status 255 and prints "Error 2 opening file …" for both default dictionaries. So these text tests would stop before producing the layout they check. The fix is to put the two default dictionaries into the directory, compiled empty, using the shared helper WriteEmptyDictionaries. It compiles an empty lexicon with qxdict into basedeen.dic (kind C) and baseen.dig (kind G). I assert on its result in SetUp so a failed compile stops the test plainly instead of showing up as confusing output diffs.

I'd rather not point the tests at real dictionaries. Empty ones keep every word unknown, so the expected layouts keep their meaning. Lower-case words should still be reported as unknown by the sentence rules, so WithoutUnknownWordMessages stays, and only its comment and the file header need rewording. The existing expectations should then pass unchanged. That pins down that an empty dictionary behaves like the old no-dictionary run for text handling.